Two of our test suites each keep a private copy of the same helper. It checks whether any error trace line written since the last check ends with an expected text, and on a miss it prints the lines it did see. The copies are identical, so a fix or a change in one can silently drift from the other. The check belongs with the trace capture it reads from, so that every test can use the same shared one. Test behaviour must stay exactly the same: same matching rule, same warning output on failure.

Today each of the two test classes holds a TraceCapture member, m_Traces, and a private bool Traced(const QString&). It asks m_Traces.NewErrors() for the error lines that appeared since the previous call. It returns true as soon as one line ends with the given text. If none does, it logs the whole batch with qWarning() under a "traced:" prefix and returns false. Because NewErrors() moves its seen-count forward (m_Seen = lines.size()), every call also uses up the lines it read. A later check only looks at errors raised after this one.

The problem is duplication. The helper's body is identical in both suites, and it only uses the capture's public interface. It is really a query on TraceCapture that got pasted into each consumer. Any third suite that wants to assert on a trace would have to copy it again.

I will move it into TraceCapture as a public member, NewErrorEndsWith(const QString&), with the same body and calling NewErrors() internally. I am keeping the name specific rather than a bare Traced. It sits next to NewErrors() and should say what it matches: the suffix of an error line since the last call. I also considered a free function that takes the capture by reference, but a member keeps the call sites short (m_Traces.NewErrorEndsWith(...)) and keeps the consuming side effect inside the class that owns m_Seen. The class header now needs QDebug included, because qWarning() with the stream operator is used there. Before, the test files pulled that in themselves.

The behaviour has to match exactly, so I am not tightening the rule to an exact match or a contains. Some expected texts are suffixes of longer lines that carry a prefix, probably a timestamp or a source tag, so endsWith is needed. The side effect also stays. Sequences such as the three "Message dropped" checks in a row, or the FormatCommand checks, rely on each call reading only the newest errors. A failed check still consumes its batch, just as before, so a following assertion won't match stale lines. The early return on a match means later lines in the same batch are also marked seen and dropped. That was true before and still is.

On the caller side every QVERIFY(Traced(x)) becomes QVERIFY(m_Traces.NewErrorEndsWith(x)). That covers the literal messages, such as "Wrong command code: 22" and "The protocol descriptor is null", and the data-driven trace column in the encode-failure and decode-edge-case rows. The private helper is deleted from both classes, which leaves a stray blank line before private slots. That is harmless. Other suites might have grown their own copy as well, so a search for Traced across the test tree is still worth doing.

Nothing new needs testing beyond the existing suites. They exercise the helper heavily, and running both unchanged is the check that the move kept the semantics. If I want the helper pinned down directly, a small test on TraceCapture should cover three cases: a matching suffix returns true; a second call with the same text returns false because the line was consumed; and a non-matching text returns false while still advancing past the lines it read.